The long-text checks that put one huge word into every piece of a test home stop short of the Profiles page. The config carries no profile, so a very long profile name or flag is never drawn. The player window's benchmark only opens Play and Settings. That means nobody measures how slowly the player window draws a profile whose name is 10,000 characters or 1 MB, or how slowly it opens that profile's row.

The wanted outcome is that the test home holds a profile named with the word, with a flag made of the word. Both the cut-short sweep and the per-step timing should then cover the Profiles page and the profile's opened row.

A long selectable title should still open its row when clicked, and should stay reachable from the keyboard so it can be copied.

The bench fills config.json's Wexmoor path, Discord ID, FastFlag, environment variables and launch arguments with the word. It sets no profiles, so the player steps run "open", "settings", a runner, the path, "play" and "launch" and never pass through Profiles. I'll add a Profile with place_id 1818, name set to the word and one flag of word to word, alongside the other fields in LongHome. The same goes into put_word_in in the cut-short test, so both cover the same ground, and the header comment of each gets updated.

In run_player I'll add a "profiles" show step. Then comes a "row" step that finds the page's boxed-list expander and expands it through boxed_list_expander_set_expanded. That step only ends when the "Graphics quality" row exists and is mapped, so the timing covers the expanded contents actually being laid out, not just a flag flipping.

The bench drives the row directly. The cut-short test clicks the header with the pointer, and that exposes a real problem. A title that is cut short is made selectable so it can be copied, and a selectable label grabs clicks for itself, so clicking the name would not open the row. Making the row untitled would lose the text. Instead I'll set can_target to FALSE on the title label: the pointer passes through to the header, and the keyboard still focuses, selects and copies the text. The profiles page test should pin down that the title stays focusable. The long-text test should pin down that a pointer click on the header opens the row, and that no long-text faults appear once it is open.